The upgrade that builds the search index over existing entries (moving a household file from version 4 to version 5) has no crash coverage. A kill mid-import is already tested, but nothing shows what a kill during this upgrade leaves behind. I want a test that kills the upgrade at random moments on a realistically large file. After each kill, the file must pass an integrity check and be wholly the older version or wholly the newer one, never a half-built index. A text search must still find exactly the entries a plain scan finds.

Today the crash tests cover an import killed at random moments, but the new search index brings a schema upgrade of its own. That upgrade creates the fts5 table money_search and its triggers, then fills it slice by slice from money. A kill partway through is a realistic risk. If it left the table without its triggers, or a version number that disagrees with what is in the file, later searches could silently miss entries. The search trusts the index whenever searchIndexKept says it is there and the candidates are few enough, so a partial index is exactly the failure to rule out.

I want a test in the same style as the import one. It generates a household with the generator (20000 entries over 3 years, ending 2026-01-01) so the fill takes long enough to be interrupted. Before any kill, it counts by a direct scan of "Описание" and "Комментарий" how many rows contain "родук" case-insensitively. This is the ground truth, and it must be positive. "родук" has more than three letters and no ё, so the index can answer it, and the scan's plain comparison agrees with the search's folding.

Each round starts the crash writer in an "upgrade" mode with a seed from a fixed rng. It waits until the writer reports it is ready, sleeps up to 600 ms, kills it, and requires a CrashExit. Then it opens the file and checks integrity_check is "ok". It checks that schemaVersion is 5 exactly when searchIndexKept holds and 4 otherwise, and that searchEntries finds the scanned count. At version 4 that exercises the scan fallback. At version 5 it exercises the index, or the scan again if the candidates exceed the cutoff. Either way the rows must match.

Elsewhere, the crash writer needs the "upgrade" mode. It probably has to bring the file back to version 4 before each upgrade, or later rounds would find nothing to do; that needs deciding there. The test also needs the schema and search headers and the generator. I'll print how many kills landed at each version so a run shows whether both outcomes are actually reached, and assert at least that some kills were tallied.